Vokari's interface is always in Japanese, whatever the Windows display language is, and there is no way to pick another language. It should come up in the language the user's system prefers, or in one chosen explicitly on the command line. This includes the "already running" notice and the Yes/No/Cancel buttons in message boxes. Separately, a file named on the command line at startup is currently not handed to the launcher at all. It should be passed through so the launcher can act on it.

Right now main builds the QApplication and sets the name. It installs the message-box prompt and then tries the single-instance lock, with no notion of UI language. Every string, including whatever claimSingleCopy shows for a second copy, is effectively fixed. I want the language settled before any dialog can appear, so right after QApplication exists. I take an explicit options.language if given and otherwise the first entry of QLocale::system().uiLanguages(). An empty list falls back to an empty string, and chooseUiLanguage decides from there. installUiLanguage then loads our catalogue and, where available, Qt's own. I pass the "already running" text into claimSingleCopy through QApplication::translate rather than leaving it hard-coded inside, so it goes through the translator that was just installed. Japanese stays the source text.

For the command-line file, once the launcher has loaded and shown, I hand options.openFile to setStartupFiles. I convert it with fromLocal8Bit and make it absolute via QFileInfo so a relative argument survives any later working-directory change. It is skipped when empty. Tests should pin that installing "en" gives "Yes/No/Cancel" and "ja" gives "はい/いいえ/キャンセル" even without Qt's catalogue. When Qt's catalogue is present, its own Cancel button should read "キャンセル" too.